The database parameter layer accepts only four text-valued parameters: user_name, password, lc_ctype and sql_role_name. Any other name is rejected as "Unknown database parameter". That leaves no way to set forced writes, which is a one-byte switch rather than a text value. The layer should accept force_write with a value of 0 or 1, reject any other value with a clear message, and keep the text parameters working as they do now.

Today BuildParameterBuffer looks up each name in kDpbNames and rejects unknown ones. It then writes the code, a length byte, and the raw value, which it caps at 255 characters. That layout fits text only. If I added force_write to the table unchanged, "1" would go out as the character '1' instead of the byte value 1, and the server would get the wrong thing. A parallel table for numeric parameters is one option, but it would duplicate the lookup and the unknown-name error. I'll add a per-entry flag that says the value is a one-byte number, and branch on it right after the lookup.

For a numeric entry I trim the value and accept only "0" or "1". Anything else fails with "Database parameter '<name>' takes 0 or 1". I then write the code, a length byte of 1, and a byte of 0 or 1, and skip the text path. Surrounding spaces are accepted because of the trim. Values like "2" or "yes" are rejected. The text entries get false, so their behaviour stays the same.

Tests should check that force_write=1 and force_write=0 produce those three bytes, that " 1 " is accepted, that bad values throw, and that the text parameters encode exactly as before.